The profiler box position in the demo GUI is computed in two places: once in the constructor and again in DoDraw when the menu opens or closes. The right-edge offset, the clamp to zero, and the aside position beyond the right edge are written out separately each time. If one copy is edited and the other is not, the box could stand in different places at startup and after the menu closes. I want a single source of truth for that position, with no change in behaviour.

Today the constructor computes GetWidth() minus PROFILER_BOX_FROM_RIGHT, clamps a non-positive result to 0, and passes it to rkProfiler.SetPosition. DoDraw repeats the same arithmetic when m_bProfilerBoxAside changes, and when the menu is open it uses GetWidth() instead, which pushes the box past the right edge. The two copies agree now, but nothing keeps them in sync. I will add a const member, ProfilerBoxX(bool bAside), declared in the class header with a short comment. It returns GetWidth() when bAside is set and the clamped title-row value otherwise. The constructor calls it with false, and DoDraw calls it with bMenuOpen.

I prefer a member function over a cached float because GetWidth() could change after construction, and DoDraw already reads it fresh each time. The clamp keeps its exact form: a strictly positive result is kept, and anything else becomes 0. A narrow window therefore still pins the box at the left edge, and the aside case is not clamped. DoDraw still moves the box only when the menu state flips, so the box is measured just as often as before. A test should check that ProfilerBoxX(false) equals width minus the offset for a wide GUI and 0 for a GUI narrower than the offset. It should also check that ProfilerBoxX(true) equals the width.